Two things in the UIKit view code want tidying. First, the same "bounding box of a rectangle's four mapped corners" computation is written out separately for view rect conversion, layer rect conversion and applying an affine transform to a rect. Three copies can drift apart. Second, a view tells a gesture recogniser which view it was added to through a public static callback on View, and that callback only exists once some recogniser's constructor has installed it. Behaviour should stay exactly the same, with the corner logic defined once and the attach notification made directly.

Today View::convertRectToView and convertRectFromView go through an anonymous-namespace helper, boundingBoxOfConvertedCorners. It standardizes the rect, maps its four corners, and takes min and max over x and y. Layer has its own pair of helpers, boundingBox and convertRect, that do the same thing. RectApplyAffineTransform has a third copy written inline. They all agree now, but that is luck, not structure.

I will put one template, boundingBoxOfMappedCorners, in the geometry header next to RectApplyAffineTransform. That header needs <algorithm> for std::min and std::max. The header also switches its foundation include to GeometryValues.h, which I should check still supplies RectStandardize and Rect. View, Layer and RectApplyAffineTransform will then pass a lambda into it. RectApplyAffineTransform keeps its RectIsNull early return. View keeps its `view == this` shortcut and the nullptr branch in convertRectFromView. So any difference in behaviour could only come from the shared body itself, and its arithmetic matches the old copies.

For the gesture hook, View::onGestureRecognizerAttached is a static inline std::function. installAttachHook sets it the first time a GestureRecognizer is constructed. This works because a recogniser has to exist before it can be added to a view. Still, it is indirect, it exposes a writable public hook, and it puts a static flag into every constructor. View already knows GestureRecognizer, so it can include GestureRecognizerAccess.h and call GestureRecognizer::Access::attach(*recognizer, this) directly, or with nullptr on removal. The static member goes away, the header comment gets updated, installAttachHook is deleted, and the constructor becomes defaulted. I still need to check that Access grants View the access it needs. I also need to search for anything else that assigned onGestureRecognizerAttached.

Tests should cover three things. First, converting a rect between views or layers with a rotation between them still returns the axis-aligned bounding box, including when the rect has negative width or height. Second, a null rect through RectApplyAffineTransform stays null. Third, adding a recogniser reports the view to it, and removing it reports none. Adding the same recogniser twice should still notify only once, because of the existing duplicate check.